When a CON file download or file pick is refused, the result line often stays blank. This happens for an unreadable file, a wrong or missing version, an unparseable type, a silent unit, or a type mismatch. Each refusal should say its reason in the result line so the user knows what to fix.

Today the download's run() returns BadVersion when readConFile fails or hasConVersion is false. It returns BadValue when checkConType reports NotANumber, UnitSilent when ReadUnit fails, and WrongType on a mismatch. None of these sets a result line. Only the set-point problems and the long Type value call setLines. Command3D1_Click has the same blind spot: it shows the bad-version MsgBox, but the labels say nothing about why. I want the reason worded once in the CON helpers. Then the picker and the download produce identical text.

My plan is to add a helper that builds the line for a refused [StationType] key. It gives "Missing in CON file: Key" when the value is empty, and otherwise "Bad value in CON file: Key=value". On top of it sits a version check that says "Cannot read CON file" when there is no file and returns empty when the version is fine. Returning a string, not a bool, lets both callers test emptiness and show the text.

In run(), a small refused() wraps setLines and returns the ending, so each early exit becomes one line. The picker clears Label6 and writes the problem into Label7 before the MsgBox.

Tests should pin these down:
- A missing file gives "Cannot read CON file".
- An absent Version gives the Missing line.
- A wrong Version gives the Bad value line with the value.
- A good file gives an empty string.
- A non-numeric Type gives its Bad value line.